When an Undo runs out of disk space part way through, it shows "Undo Error" and then throws away the whole undo history. At that point the document holds a half-undone group and the user cannot get back the edits that were already taken back. The failed Undo should leave everything as it was: the audio, the format, the history and the bookmarks. The fault should be reported once, and after space is freed the same Undo should work. An exception is an Undo running inside a caller's checkpoint. That undo cannot be put back, so its half-undone history still has to be dropped.

Today Undo runs UndoGroup inside TrapCommand. If that fails, a second trapped call to UndoInfoReset clears the history. The reason is that UndoGroup is destructive as it goes. Each step hands its DelBlocksL and DelBlocksR to a carrier through BuffBlocksPutFresh and then clears them at once. A fault during a later WaveDataInsert therefore leaves some steps emptied and some audio already changed. Nothing that remains can be undone honestly, so the history is dropped. The existing document test even states this in its name: the history is dropped, and each block is freed once by the carrier.

The fix has two parts. First, UndoGroup has to stop draining the steps until the whole group has been replayed. The carriers only borrow the blocks. A small guard object calls Take on each carrier's BlockList when it unwinds without finishing, so the carriers do not free blocks that the steps still list. Only after the loop succeeds do I clear the DelBlocks of the steps from low up to UndoCount, mark the guard done, and resize the history. Second, Undo wraps the group in a Checkpoint and restores it if the group throws. The audio and the history then come back exactly as before.

I could have made UndoGroup roll itself back step by step. The Checkpoint mechanism already exists, though, and it restores everything in one place, so I use it. The limit is nesting. When a caller already holds a checkpoint (Saved_ is set), my inner one cannot restore on that caller's behalf. In that case the old behaviour stays: reset the undo info so that no half-undone group can be undone. DataChanged is set only when the undo went through or when the history was dropped. A failed undo that restored everything leaves DataChanged alone. The single-step branch now sets DataChanged itself, since setting it is moving into each branch.

The edge cases need care. Ownership must not double-free: blocks stay listed in the steps until success and the carriers give them back on failure, so ExpectOwnership should hold both after the failed undo and after the successful retry. An undo that writes nothing, because it moves whole blocks out and splits none, can never meet a full disk. A write-failure sweep therefore has to tolerate zero writes.

For tests, I'll rewrite the document-level test to check that after a FailingBar fault the DocumentPicture is unchanged, the menu still reads "Undo [Cut]", and a second Undo restores the ramp. A second half of that test covers the nested case, an outer Checkpoint with a failing undo, and expects the history to be dropped with the newest step undone. In this file I add a parameterised FailingUndo suite over FailingCommands. For each command it counts the writes one Undo makes, then fails each write k in turn via Faults.FailAt. Each trial checks for one disk-full message, an identical DocumentPicture, the same LiveBlocks, and no leftover UnusedRunFiles. The same Undo is then retried and the prepared channels and format must come back. A further Undo must bring back the original Left, and Right when the command works on two channels, and the caption "Undo [Nothing]".

I also want the test to prove that some write actually failed whenever writes is positive. Otherwise the sweep could pass without ever reaching the new path. A printed count per command helps when reading the results.